In a network game, each time the managers end their turns while the day's matches are running, the turn list is drawn again from the shared random cursor. How often that happens differs between machines, so the cursor drifts and every number the game draws afterwards can differ between server and client. The turn order in a network game should be the same all day and must not move the shared random state. A local game should keep drawing it as it does now.

Right now `Kalender_Neue_Zugliste` collects the managers whose turn it is through `Manager_Ist_Dran`, clamps the count to `KALENDER_MAX_ZUGLISTE`, and shuffles them with `SortMisch_Mische`. That shuffle consumes values from the shared random cursor. In a network game the list is rebuilt as often as the managers end their turns while the day's matches wait for or play with the other machines. That count depends on timing, so the cursor advances a different number of times on each machine and the game's numbers drift apart. For a network game I plan to save the cursor with `Rnd_Push`, seed it from the date with `Kalender_Get_Jahr() * 367 + Kalender_Get_Tag()` through `Rnd_Set_Index`, shuffle, and restore it with `Rnd_Pop`. The order then depends only on the day, so it is the same on every rebuild that day and probably the same on server and client. When `ruf::Einzel()` holds, the existing draw stays as it is.

The other option would be to stop rebuilding the list during the match phase. That ties the fix to the timing of the network code, while seeding from the date keeps the list builder self-contained. The test should switch `Internet_Modus` through server, client and single modes with three human managers in `RUNMODUS_SPIEL`. For server and client it should check that `Rnd_Get_Index` is unchanged after 21 rebuilds and that every list matches the first one. For single mode it should check that the cursor does move. Afterwards the test must set the mode back to single.